Every menu item in the main window is wired by hand, with one connect call per action in Form1, and the toolbar has its own switch statement that repeats the same work. Keyboard shortcuts go through another path again. These three routes have started to drift apart. For example, the toolbar stops the slideshow timer but some menu handlers do not. Menus, toolbar and keys should all reach one shared set of commands, so that each action is defined once and behaves the same wherever it is triggered.

Right now Form1::wireBrowser connects each QAction in Form1Menus to a Navigation slot or to an inline lambda, one at a time. That covers the Go* items, the QuickPath items, the recycle bin, FilePopa and Exit. The pass and QuickPathSet loops use hardcoded counts of 7 and 3. Toolbar1_ButtonClick switches on the button index and calls the same Navigation methods again. Commands are also being moved into a table keyed by CommandId, and Navigation::registerCommands fills its part of it. The toolbar becomes a one-line runHeld lookup through Toolbar1::kButtons. What is still missing is a way for the menus to say which command each action runs.

I want Form1Menus to describe itself, not have Form1 know every field. So I'm adding a const commands() that returns a list of MenuCommand entries, each pairing a QAction with a CommandId, or with an indexed reference such as {QuickPath, k}. A third flag marks the file and folder edits and ClsRecycle. I believe that flag means those commands need the timer held, because the old ClsRecycle handler stopped m_timer1 first. The flag's exact meaning depends on how the consumer reads it, so I need to check that. The indexed loops take their bounds from pass.size(), QuickPathSet.size() and Dspsize.size(), not from literal numbers, so the entries follow the arrays. MnuLoop maps to {ToggleLoop, 0}, and a few actions are renamed: Listkousin becomes Refresh, MnuMovieStop becomes Stop, MnuPrevios becomes PlayPrevious, and MunNext becomes PlayNext. These have to match what the navigation, shell, player and archive components register.

Form1 then has to loop over commands() and connect each action to the table, which replaces the removed block of connections. A test should check three things. Every action built in build() appears in commands() exactly once. Each CommandId has a registered handler. The indexed entries pass the right index.